When the bridge answers a scan request, it copies every line into its own buffer and decodes the request into owned strings, even when the whole line already sits in the block just read. On multi-megabyte streams of scanText requests this copying is wasted work. It should handle such lines where they lie. The answers must stay byte-for-byte what they are today, including for text with JSON escapes and multibyte UTF-8, and for lines that a read cuts in the middle. The check should run against the real program over pipes.

Today `LettoreRighe::consuma` appends every line to the reader's buffer through `aggiungi` and then closes it with `chiudi`, even when the newline falls inside the current piece and nothing of the line was seen before. `EsameSpazi::feed` decodes UTF-8 one byte at a time to decide whether a line is blank. After that, routing works on a `protocollo::Richiesta` whose strings are owned. Most of that copying is not needed. When the line has not started yet (`iniziata_` is false), I can examine the slice in place for valid UTF-8, blankness and size, and hand it on. On the routing side I can work on a view of the request and let `scansiona` count on the checked text when it is available. The buffered path stays for lines that straddle reads. `feed` can decode whole characters per piece and keep only a cut trailing character.

The risk is that the two paths drift apart, so the end-to-end test has to compare them. I don't want two builds. Instead I send the same requests twice, the second time with an unknown member `"x":0` added, which probably sends each line through the general reader. The outputs must then be identical. I also check that the number of newline-terminated answers equals the number of requests, so that no line is merged or dropped.

The input needs to exercise the tricky cases. That means escapes such as `\n`, `\t` and `\"`, two- and three-byte UTF-8 sequences, fiscal codes, IBANs, phone numbers and emails so the engine finds things, and empty texts, since the piece count can be zero. The stream runs to several MiB (5 << 20 bytes) with random lengths up to 400 pieces, so that many lines end in the middle of a read. A fixed `mt19937` seed keeps the test deterministic.